The web sign-in test that checks a long answer and a trickling server both end the call within limits fails on loaded machines. The first, oversized answer is meant to be ended by its length, but the short read time-out ends it first. Make the test reliable.

ALongAnswerAndATricklingServerEndTheCallWithinItsLimits sets web sign-in options of {5000, 1000} once at the start and uses them for both halves of the test. The first half sends an answer that is too long and expects the call to fail because of its size, leaving SignedIn false. With a read time-out of only 1000, a slow or busy machine can time out while reading the first megabyte. The call still fails, but for the wrong reason, so that half no longer tests the length limit and the behaviour can't be relied on.

I'll start with a generous read time-out of 30000 so that only the length can end the first call, and explain why in a comment. Then, just before building the trickle response, I'll set {5000, 1000} again, so the second half still depends on the short per-read time-out against 60 pieces. The trickle half's assertions need no change. A separate test per half would also work, but resetting the options in place keeps the test as a single one.